The screenshot option captures the whole primary screen, not just the application. The saved image is therefore full of desktop and other windows, and its size depends on the display. The capture should cover only the main window's area, including any message box that sits over it at that moment, so that screenshots stay focused and comparable.

Right now, when the screen option is set, a single-shot timer calls grabWindow(0) on the primary screen with no area, so it grabs the entire desktop. The timer is armed before the MainWindow is even constructed, which is fine for a bare full-screen grab. A cropped grab, though, needs the window to exist. I am moving the construction, resize to 760 by 560 and show ahead of the timer so that the lambda can capture the window by reference. The timer is still set before any command runs, so a message box a command opens still ends up in the picture.

I use frameGeometry rather than geometry so that the title bar and borders are included, and I grab a rectangle from window 0 instead of grabbing the main window itself. That way a modal box lying over the window is taken as it appears on screen. The geometry is read when the timer fires, not when it is armed, so any move or resize before then is honoured. A box that extends past the window's frame is cut at the frame's edges. A check should confirm that the saved image matches the frame's size and still shows an open dialog. The exit path through _exit and the printed result stay as they are.